Blind and low-vision players get no speech from the engine: message text is drawn on screen and never read aloud, so visual novels cannot be played without an outside screen reader. I want built-in reading of message text that a key press toggles on and off, starting at once with the page already on screen. It should speak in a sensible language by default, which players can override with a new LANGUAGE setting.

Right now Init starts the user interface, the debug server and headless sound output, but nothing connects message text to speech. The sound object already has a self-voice with Say and Stop, and the message layer can probably report page text. I plan a StartSelfVoicing step after StartUserInterface in Init. It picks the voice language from ini.Language when that is set. Otherwise it uses the engine's charset kind: a UTF-8 script gets "en", since the script could be in any language and English is espeak's default, and every other charset gets "ja". This needs a Language string entry in the settings table, defaulting to empty. Voice errors go to m_engine->Log so a missing synthesizer can be diagnosed. The message layer gets a reading sink: text is spoken, and a page end stops the voice so old speech doesn't run over the next page.

The toggle is a ToggleSelfVoicing override next to ToggleFullscreen. It does nothing while the UI isn't settled or a modal dialog is open, because V typed into a text field is just a letter. When voicing turns on, the page already shown is read through GetPageReading, so the player isn't left waiting for the next line. Tests should pin the language fallback order, that the toggle is ignored while a dialog is modal, that turning voicing on reads the current page, and that a page end calls Stop, not Say.